The gauge-setting CSV pages for single-start threads build each gauge's internal and external setting text twice. The grid helper builds it once, and the CSV code builds it again just to get the column notes. The text printer does the same. The output must stay exactly as it is, but it should come from one build per gauge, so the grid and its notes cannot drift apart.

Today `ThreadCsvPages`, when `rec.Starts <= 1`, calls `GaugeSettingGrids` to get the point and roll grids. Then, for each index, it calls `BuildGaugeSettingPage` for internal and for external again, only to read `.note`. It takes "roll" from the index being 1. `PrintGaugeSettingText` repeats this pattern, and it also reads `showNotice`. So every consumer rebuilds the same text that the grid builder already made and then threw away. It also relies on the point-then-roll order by index. The cleanest fix is to have the builder return everything it already has: name, grid, both notes, and the notice flag, all in one block per gauge. Both consumers can then use that block, and the old pair-returning function can stay as a thin wrapper for callers that only want name and grid.

In the CSV file I then drop the gauge_setting_page include, move the grid out of the block, and keep the "roll"/"point" label from `i == 1`. I keep the "Internal Dims.: " and "External Dims.: " prefixes and pass an empty note through unchanged. A test should check that the CSV pages and the printed text match their earlier output for both gauges. It should cover empty and non-empty notes, and cover the notice when only one side sets it.